Every call that resolves a per-user or machine-wide namespace folder, or one of its subfolders, tries to make the folder again, even though it already exists on all calls but the first. The subfolder code also keeps its own copy of the folder checks, and that copy is looser than the one used for the base folders. The lock file is likewise created and re-permissioned on every lock. Looking up an existing folder or lock file should be cheap, and subfolders should be held to the same ownership and permission rules as the base folders.

Right now the file-local EnsureFolder calls mkdir first and treats EEXIST as acceptable. It then uses lstat to confirm a real directory and checks either own-uid-and-no-group/other bits or that the requested mode bits are all granted. NamespaceSubfolder repeats that mkdir/lstat sequence by hand. It only applies the ownership test in the per-user case and never checks the machine-wide mode. FolderLock opens `.lock` with O_CREAT every time and calls fchmod on whatever it gets. Since the folder is almost always already there, the mkdir attempt on each call is wasted work.

I'll reverse the order: lstat first, and only on ENOENT run mkdir followed by chmod to undo the umask. If another process wins the race, EEXIST is still accepted, and a second lstat picks up what it made. Any other lstat error fails at once instead of falling through to mkdir. The directory, ownership and mode checks stay the same. Instead of keeping two copies, I'll move the helper out of the anonymous namespace under the name EnsureNamespaceFolder and declare it in the header, which needs sys/types.h for mode_t. NamespaceSubfolder then calls it with mustBeOwn set to !machineWide. That means a machine-wide subfolder now has to grant all of 01777. Every failure there now reports ERROR_ACCESS_DENIED, not the errno-derived code mkdir used to give. The lock file gets the same treatment: open it plainly first, and only on ENOENT create it with O_EXCL and fchmod to 0666, retrying a plain open on EEXIST.

Tests should cover these cases. A missing folder is created with its exact mode despite a restrictive umask. An existing correct folder is accepted. A symlink or regular file at the path is rejected. A machine-wide subfolder lacking the sticky or world bits is rejected. Concurrent creators of the folder and of the lock file all succeed.